File identity and link-following live in the wrong places. The library header defines its own file identity type and lookup, the state-file code calls realpath itself, and the platform layer repeats stat calls. The wanted outcome is that these operating-system details sit in the platform layer and the rest of the code uses them from there.

Right now the library header declares FileIdentity and identifyRegularFile, and the library source implements the lookup with its own ::stat. In the platform source, isRegularFile and isSameFileSystemEntry each make their own stat calls, and isSameFileSystemEntry compares st_dev and st_ino by hand. findReplacedFile in the state-file code calls ::realpath and frees the result itself, and resolveRealPath in the platform layer does the same. The same stat-and-identify logic therefore appears in several files. I'll move FileIdentity, with an operator== added, and identifyRegularFile into the platform layer. There a single statusOf helper and an identityOf helper serve isRegularFile, identifyRegularFile and isSameFileSystemEntry. The library header keeps the old names with using declarations, so its callers still compile.

I'll add resolveExistingPath, which returns an empty file when realpath fails. findReplacedFile reads errno right after the call, and free runs only when realpath succeeds, so errno still holds what realpath set when it fails. While I'm in the state-file code, I'll fold the small removeStaleTemporaryFiles wrapper into update. The order has to stay the same: clear leftovers beside the file, then find the replaced file, then clear beside it. Tests should pin down four things. A link and its target share one identity. A non-regular path gives nothing. A dangling or looping link leaves resolveExistingPath empty with errno set. The failure message still names the reason.